When a book's booking file goes missing or comes back damaged after the book was renamed, the load warning and the keeping of the copy go wrong. The copy the program left may lie under the name the book had before, but the box counts and keeps a file under the current name instead. So it can name the wrong folder, give a wrong number of kept bookings, or keep nothing. The copy the program left should be found under whatever name it has, and it should be counted and kept, so that no bookings are lost or misreported after a rename.

Today `ladebefundMelden` reduces the copy to a folder. Where `kopienschutz::verloreneKopie` gives a file, it keeps only `QFileInfo(verloren).absolutePath()`. Otherwise it takes the first snapshot's folder. Every later use then rebuilds the file as `QDir(kopie).filePath(name)`. That assumes the copy carries the booking file's current name. Once a book has been renamed, the file the program left can sit under the older name. The registry now records that older name as `kopienname`, and the lookup on the other side builds snapshot paths from it. Rebuilding with `name` then points at a file that does not exist or is the wrong one. This affects `ordnerMitDenBuchungen`, the count in `buchungenZählen` and the keeping step.

I will carry the copy as a full file path, `kopiendatei`, and derive the folder `kopie` from it only where a folder is really wanted. The branch conditions stay as they are, since they test whether `kopie` is empty. For the lost copy, `kopiendatei` is exactly what `verloreneKopie` returns, whatever its file name. For the snapshot fallback I still join the snapshot folder with `name`, as before. Fixing the name only at the point of counting is not enough. The folder choice and the keeping both need the real file. So `ordnerMitDenBuchungen` takes the copy file plus `name`, and the keeping call gets the copy's own file name as an extra argument. I will check that its signature and every other caller of both functions match the new arguments.

Edge cases: when neither a lost copy nor a snapshot exists, `kopiendatei` is empty, so `kopie` stays empty and the branch into `ordnerMitDenBuchungen` is skipped as before. The keeping call then receives an empty file name, and that probably has to mean "same as `name`". Where `aufbewahrung` is not a folder, the count now reads `kopiendatei` directly. With no copy, that is an empty path rather than a bare relative `name`, which looks more correct, but I want to confirm that `buchungenZählen` handles it. Nothing changes when the book was never renamed, because then the copy's name equals `name`.

A test should rename a book, then remove or damage its booking file from outside so that the program's left copy lies under the old name. It should assert three things. The box names the folder holding the most bookings. The count of kept bookings matches that copy. After answering yes, the kept folder holds those bookings. The random walks with `--show` should also pass seeds that mix renames and outside changes.